The fractional-noise Cholesky generator and the periodic Gaussian-process generator each carry their own copy of the same dense sampler: build a Toeplitz covariance from one value per lag, factor it, and multiply the factor by standard normals. This duplication should go, so there is one shared path for both and the two cannot drift apart.

Today dense_cholesky and dense_periodic each build a full n-by-n matrix whose entry at (r, c) is the lag value at |r - c|. Each then calls covariance_factor, frees the matrix with resize(0, 0), draws n standard normals from the Mt64, and calls mat_vec into the output span. The loop order, the early free and the order of the normal draws are the same in both. I'll move this into one routine in the matrix module, next to mat_vec, taking the rng, the lag values and the output span. The header needs the Mt64 declaration, and the source file needs samplers for standard_normal.

I keep the memory check with the callers. dense_cholesky already calls square_elements_or_bad_alloc(n, 3) before it computes the autocovariances. The header comment should say the caller owns this check, and dense_periodic probably needs a look to confirm it does the same. n comes from out.size(), so acov must hold at least that many values. dense_periodic still adds p.mean after sampling. A test should seed both generators and confirm their output is bit-identical to before, covering n of 0 and 1 as well.